The main window opens wherever the window system puts it. It should open centred on the desktop. Closing the main window should end the program at once, even if other windows are still open. Today the program only quits when the last window closes.

Today main applies zg::ApplyHintBehaviour before any window exists, then creates the windows, and turns off WA_DeleteOnClose on the main window. It relies on lastWindowClosed to quit. That signal fires only when every window is gone, so the comment's promise that closing the main window ends the program "whatever else is open" does not hold. I will create the program windows first, since creating the main window merges a waiting download and loads the database. Then I apply the hint behaviour, which probably needs to reach windows that now exist. Then I centre the main window on its screen's available geometry. I guard on screen() returning null, so a missing screen leaves the position unchanged.

I am dropping the lastWindowClosed hookup and the WA_DeleteOnClose override from main. Quitting on the main window's close probably belongs to the window setup itself, so CreateProgramWindows and the main window's close handling still need a look. Tests should check two things. First, closing the main window quits while other windows are open. Second, the window's centre lands on the available geometry's centre.